The editor has no way for a user to turn texture lock on or off. When brushes are moved, turned or scaled, the textures on standard-format faces keep their texture numbers, so the texture slides across the face. Mappers often want the texture to stay fixed to its face instead, for example when repositioning a finished doorway or rotating a detailed piece. Texture lock should be a toggle the user can see and switch from the Edit menu and the toolbar, next to the clipper and vertex mode, so it is always clear whether moves will drag the textures along.

This file holds the table of editor actions (id, menu text, tooltip and status line, icon name, shortcut, checkable flag) and the code that lays those actions out in the menu bar and the toolbar. The Edit menu currently lists undo and redo, the clipboard commands, select all and select texture, then clipper and vertex mode, then rotation settings and scale factor. The toolbar puts clipper and vertex mode just before the camera render modes. Nothing here exposes texture lock. The map now has a textureLock setting, and the transforms read it, so the missing piece on this side is an entry the user can click.

I am adding an "edit.textureLock" entry labelled "Texture &Lock". Its tooltip and status text say that textures stay fixed to their faces when brushes move, turn or scale. The icon name is "texture_lock" and the last field marks it checkable, so it shows its on or off state the same way the other toggles in the table do. I considered putting it behind the rotation settings dialog, where the transform options already live. But it is a mode that changes every move, so a visible checkable action fits better, like clipper and vertex mode. I place it right after "edit.vertexMode" in the Edit menu and in the toolbar, inside the same separator group, and the rest of each list keeps its order. The table entry happens to sit among the camera entries. Where it sits in the table does not matter for layout, because the menus and the toolbar look actions up by id.

The command handler elsewhere flips map.textureLock between On and Off and refreshes the views. I still need to check how the checked state of the action is kept in line with map.textureLock, for example when it is loaded from the new preference. The "texture_lock" icon also has to exist among the resources, or the toolbar button will come up blank.

Tests should pin down that the "edit.textureLock" action exists and is checkable, and that it comes after vertex mode in both the menu and the toolbar. The behaviour itself is covered by the editor tests. Standard faces keep their texture numbers when the lock is off. With it on, they keep their texels, and the status bar reports once when a turn cannot be kept exactly.